Several of the hardware test programs each carry their own private copies of the same small helpers. These are a monotonic microsecond clock, a way to capture a shell command's output, and a seeded random byte generator. The copies are identical, so a fix to one can silently miss the others. We want one shared definition used by every program, with unchanged behaviour in each test.

In this file's anonymous namespace I have Microsecondes, which reads CLOCK_MONOTONIC and returns microseconds. I also have Sortie, which runs a command through popen and gathers its output line by line in a 512-byte buffer, and Aleatoires, which fills a vector of n bytes from a std::mt19937 seeded with graine. Another test program holds the same three bodies almost word for word, differing only in that its Aleatoires spells the byte vector with its Octets alias. A third holds only Aleatoires. The duplication is the problem. The fix is to drop the local copies and pull the functions from a common helper header, probably the one these programs already share for things like BusI2cDev and BilanInvite, though I still need to check which header that is.

I could keep the copies and mark them inline, but then the drift remains. The shared versions must keep exactly the same semantics. Aleatoires must still use mt19937 and truncate each output to its low byte, so seeded patterns written to and read back from EEPROMs stay reproducible. Microsecondes must stay monotonic. Sortie must still return an empty string when popen fails. Once the helpers are gone, the `<random>` include goes from each file. I need to check whether other uses of clock_gettime or popen still need their headers. A test should pin down that a given seed yields the same bytes as before, so that comparisons against the EEPROM contents still hold.